The kit's command verbs have picked up some loose ends. The pictures verb takes a second, American spelling of its colour option beside the documented --colour, so there are two spellings to keep working. The install verb also refuses a ROM because of its menu title, when the rule it reports is only that the file be named NAME.qvr. It then goes on to check the game. Both verbs should do only what their messages and usage describe, and the file should carry no unused dependencies.

In verb_pictures the option loop accepts either "--colour" or "--color" before calling menu_parse_colour. The error text only ever names --colour and asks for six hexadecimal digits, RRGGBB. I'll keep the single documented spelling and not keep the alias. An alias is one more name to test and describe, and nothing here says it is wanted. After the change, "--color" falls through to the same handling as any other unknown argument, whatever that branch does. In verb_install, the refusal runs if is_rom_name fails or if menu_title_of(name) is empty, but the message only mentions the NAME.qvr naming rule. I'll make the condition match the message by testing is_rom_name alone. The game is then opened as an opened_rom_t, passed to refuse_unless_open and run through check_game, and the comment above that step should say this plainly: a game with problems is not installed. I still need to look at what menu_title_of returns for unusual names, to be sure an empty title cannot cause trouble later on.

The includes for cstring, engine/bk_image.h and host/builtin.h look unused, so they go. I'll rebuild to confirm that. In the tests that run the player headless, the "mkdir -p roms" step before taking a shot goes away, probably because the player now runs without one, so those tests should still pass without it. A test should pin down that --colour still parses and rejects bad digits.